The workbook measurement report says nothing about how often the fast sheet-reading path is actually used. For each measured workbook, it should also report what percentage of rows were read the quick way, so we can tell whether the fast path matters on real files.

Today measure_workbooks loops over the workbook files and builds a report line for each one. The line includes timing and LibreOffice notes, or notes that LibreOffice is not installed. After that it ends the line and removes the temporary folder unless it is office_book. Nothing in the line tells how the sheet XML rows were read. The sheet_xml code probably keeps counters split between a usual (quick) path and a full parse, which convert::rows_read returns as a RowsRead with usual and parsed fields. That needs a look when I include the header.

The counters are probably process-wide and cumulative, so I take a snapshot before converting and another after, and use the difference. I run convert_file in this process with a SilentReport, so it adds no output. A conversion in a separate process would not touch these counters. The quick share is usual over usual plus parsed, and I use std::max(1.0, …) so a workbook with no rows does not divide by zero. I do this after the LibreOffice branch and before the newline, and still before the folder is removed. A test should check that the percentage shows up on each line and stays between 0 and 100.